When the injector types a character the keyboard layout lacks, it binds a spare key code to that character. This helper program then sometimes reports the wrong symbol for the key press, or NoSymbol, because its view of the key map is stale. Each reported key should reflect what the server maps that code to at the moment the press is handled, so injected characters are checked correctly.

Right now the event loop handles MappingNotify by calling XRefreshKeyboardMapping, and for KeyPress it gets the symbol from XLookupString. The trouble is ordering and caching. XLookupString goes through Xlib's cached, XKB-backed map, and that cache may not have caught up with the injector's freshly rebound code by the time the key event arrives. Refreshing on MappingNotify does not close that gap. So I will ask the server directly with XGetKeyboardMapping for the single key code on every press. The cost is one round trip per key, which is fine for a test helper. Once I do that, the MappingNotify branch no longer does anything useful and can go.

Reading the raw mapping means I apply the core level rules myself. With Shift held I take the second symbol, otherwise the first. If only one symbol is bound, XConvertCase splits it into lower and upper case, so a lone letter covers both. A null result gives NoSymbol, a per-code count of zero or one is handled, and the returned array has to be freed. Lock and mode switch states are ignored, which is probably acceptable for injected keys. A test should rebind a spare code and press it right away, with and without Shift, then check the reported key name.